The favourite button on a recommended server card has no size, so it never appears, yet it still gets keyboard focus and is exposed to screen readers. Keyboard and assistive-technology users land on an element that isn't there. It should be skipped for them, while its click behaviour stays intact.

In the RecomendedServerItem constructor, pushButtonFavorite gets an empty geometry, QRect(), so it takes up no area on the card. It is still an ordinary QPushButton, though, so Tab order and the accessibility tree still include it. The result is an invisible stop that a screen reader announces as an unlabelled button. Other widgets are being cleaned up the same way: the decorative icons and chevrons in the settings support rows get the same treatment.

I'd rather not delete the button or stop constructing it. The clicked signal is still wired to on_pushButtonFavorite_clicked, and other code probably looks it up by object name, so removing it risks breaking that. Giving it a real size would be a design change. So I'll call the shared Accessibility::hide helper on it and add a short comment saying why. I still need to check that hide drops focus as well as removing it from the accessibility tree. A test should confirm the button is not in the focus chain and is not exposed to assistive tech, and that its clicked connection still works.